The service logs, which hold every request and answer sent to the web service, are created with whatever permissions the system gives by default, and so is their folder. Other accounts on the same machine can often read them, together with the run log and the last-run summary. These files should be readable only by the account running the program. Callers also need to be able to give a request's log a known name instead of the time stamp, so that a particular batch's exchange can be found again. Existing logs must never be overwritten.

Today writeLog creates the log folder with QDir().mkpath and opens each file with a plain QFile::open using WriteOnly | NewOnly. Both get the default permissions, so request envelopes and answers end up as readable by others as the umask allows. The run log and the summary writer in the sync code use the same plain mkpath and open, so this is not local to the SOAP client. I want one shared helper, in a common PrivateFile header, that creates folders and opens files owner-only. makePrivateFolder replaces the mkpath, and openPrivate replaces the open while taking the same mode flags. Setting permissions after opening would leave a moment when the file is readable, and repeating that code in every caller would drift. The summary writer probably moves from QSaveFile to a private whole-file write for the same reason.

The collision loop has to behave as before. openPrivate must still fail when the name is taken, because NewOnly is kept, so the loop moves on to stem_2, stem_3 and so on. A directory standing at the name, or a folder that cannot be made, still stops the loop and surfaces as the write's own failure. The folder comment already relies on that.

invoke gains a logName argument. When it is empty the stem stays the CarimboDataHora of the request second, and when it is set the caller's name is used. The name still goes through writeLog, so it gets the same never-overwrite numbering, and the answer's log still pairs with the returned stem. The header declaration needs a default empty value so existing callers compile, which still needs a look. Tests should check that new log files and their folder are owner-only, that a taken name still gives way to the next number, and that a given logName shows up in the file names.